When a video fails to open, the error says only "Unable to open video file: <path>", which gives the user no clue why. The message should go on to give the cause: the file is missing or unreadable, empty, not MPEG, holds no video stream, or is damaged.

Right now TMPEG2Decoder::Open throws EMPEG2Error with just the path whenever FCodec.openFile returns 0. The plugin gives back no reason, so the only way to explain the failure is to look at the file myself. I plan a separate helper that takes the path and reads the first bytes. It reports a read error with the system's text, an empty file, something with no MPEG start codes, a program stream carrying only audio packets, or a stream that has a sequence header but nothing decodable. Open then adds ". " plus that reason after the path. Putting this inside the decoder plugin would be harder to test, so keeping it in its own unit makes each case easy to cover from small byte fixtures.

The documented message format on Open needs to become "<path>. <Why>". The decoder test for a rejected missing path should now expect ". It cannot be read: No such file or directory". The main dialog test should expect the box text to end in ". It is not an MPEG video.", so the dialog probably still adds its own final period and that should be checked. The new tests should cover each category by name, plus the missing-folder case. FileSize should still read 0 after a refusal.